When a scene's speech balloons are hidden during a battle or a command turn, the screen underneath is wrong. The player should see the board or field as it stands, with the open menu and its highlighted entry drawn on top. Instead they get a stale or mismatched picture. When a troop's words sit over the number window, that window should stay visible. If the scene has already drawn its own picture, that picture should be what lies under the balloons. Showing the balloons again must still bring back the exact frame. All of this applies only when screen comforts are on.

SceneComfortMode wraps the Scene handler. When screen comforts are on and a Cancel arrives while windows are visible, it copies the back buffer into m_frame. After that, any event other than Cancel, Click, Tick or Timer clears m_kept. A Click that brings the windows back copies m_frame into the back buffer and presents it. So the wrapper helps with showing the balloons again. It does nothing about what the player sees while they are hidden, and that picture is whatever the inner scene leaves behind. Over a battle or a command turn, that is not the board with its menu.

The fix is to record what the scene starts on. On Enter or Resume I keep slot 0, the scene's canvas, and the back buffer as they are. On a Cancel that hides the balloons, after the inner scene has handled it, I check whether slot 0 still matches the kept canvas. If it does, the scene has drawn no picture of its own, so I restore the kept back buffer. Then I redraw m_ctx.m_activePanel, reapply its highlight, and present. If slot 0 has changed, I leave the scene's own result alone, because the new picture is what belongs under the balloons.

Whether a menu lies under the scene depends on the mode below it. I don't want the wrapper reading CGameDlg's internals directly. Instead it takes a std::function<int()> that InstallSceneComforts builds from m_modeStack.back(), returning -1 for an empty stack. I still need to check that Scene itself isn't on that stack when the handler runs; otherwise back() would answer Scene. When the mode under is Battle, or CommandTurn with an active panel other than m_numberPanel, the back buffer on Enter already has menus painted over the board. I copy slot 0 to the back buffer first, so the kept start frame is the clean board and the panel redraw doesn't stack on old menus. For the number window under a troop's words there is no copy, so that window stays in the kept frame. The copy happens only on Enter, not Resume. I also have to confirm that CopySlotToBack is reachable from a ModeHandler.

The byte copying now serves two buffers, so I'm pulling it into small Keep, Same and Restore helpers. Each one checks for a null surface, and Same and Restore also check that the size equals pitch times height. A resize between keeping and restoring then turns into a no-op instead of a bad memcpy. The old single flag splits in two: m_frameKept for the hide-time frame, m_startKept for the start capture. Both get cleared when comforts are off. m_frameKept is also reset on Enter and Resume. The highlight is applied only when highlighted is between 1 and itemCount, since zero means nothing is selected.

The header needs the new constructor parameter, the two flags, three byte vectors, the std::function member and the two new private methods. It probably also needs <functional> and <cstring>. Any other place that constructs SceneComfortMode has to pass the new argument.

Tests should pin several cases. A scene entered over Battle with a menu open, then Cancel, should leave a back buffer equal to slot 0 with the panel and its highlight drawn on it. Over CommandTurn with m_numberPanel active, no slot copy should happen on Enter. If the scene changes slot 0 before Cancel, the back buffer should be left as the scene drew it. A Click after hiding should still restore the frame kept at Cancel. With screenComforts off, the scene should behave exactly as the inner handler does. Finally, a surface-size mismatch should skip the restore and not present.